Reading a numeric group from a DXF entity scans its pairs twice: once to check the code is present and again to fetch its text. Entities with many pairs are read this way constantly during import, so each numeric lookup should need only a single pass.

Right now `DxfEntity::Real` and `DxfEntity::Int` call `Has(code)` and then, if it is found, `Text(code)`, before converting with `DxfReal` or `DxfInt`. `Has` walks `pairs` linearly and returns false when nothing matches. I assume `Text` walks them again to find the same pair. So every present code is found twice. The fix is to loop over `pairs` once in each function, convert the first `pair.value` whose `pair.code` matches, and return `fallback` if the loop ends with no match. I could have `Text` return a pointer or an optional instead, but that would change its signature for every caller. Keeping the loops local is smaller.

The first-match semantics have to hold, and I still need to check that `Text` really returns the first matching pair. If it does, entities with repeated codes keep their current results. A test should cover a missing code (returns the fallback), a repeated code (uses the first value), and a normal real and int lookup.